The Russian wording of a verification outcome ("результаты воспроизводятся", "не воспроизводятся: …", "не проверяется: …") is spelled out separately in several places. The copies can drift apart and give the same result different text in the table and in the --verify report. The wording should live in one place.

Today verifyLine in this file switches on VerifyResult::status to prefix the student's name to one of three phrases. verifyText in another file repeats that same switch word for word for the table. The report code keeps its own verdictText helper for the test check, and testCheckText duplicates that too, except that it drops the ": detail" suffix when the detail is empty. Any change to one phrase has to be made in each copy. I'm pulling the name-less phrase out into a function next to verifyLine and declaring it in the header. verifyLine becomes the name, ": ", then that phrase. verifyText can call it after its "не читается" check. The report module drops verdictText in favour of testCheckText and copiesText, which move there along with their declarations.

I keep the test wording separate. Its "тест …" phrases omit the ": detail" suffix when the detail is empty. The main result always appends it, so a shared helper would change one output or the other. The switch still ends with a fallthrough return for NotVerifiable so the compiler sees every path return. A test should pin the exact strings for all three statuses in both verifyLine and verifyText, including an empty detail, so the output stays byte-for-byte the same.